The benchmark's type-ahead part is out of step with how the popup now answers a keystroke in a product cell. The popup first reads the codes that begin with the typed text. It runs the statement over every record only when those do not fill the list. The benchmark still compares the popup only with that full statement run through Qt SQL. It cannot show whether the popup's two steps cost what they should, or whether the time goes to the statements or to the popup. I want a bare timing of the popup's two-step way next to the existing ones, with an optional per-keystroke breakdown. The benchmark's product table should also carry the index on the code that real data has.

Today typeAheadBareRun builds the KxTypeAheadStatement for each typed key and runs only st.sql through a forward-only QSqlQuery, reading every row. The popup's run no longer does only that. When prefixSql is non-empty it opens the prefix statement first, and it falls back to the full statement only if fewer than KxTypeAheadQuery::kRowLimit rows come back. The "bare query" figure therefore measures a path the popup may skip. The popup-versus-bare comparison mixes two different amounts of SQL work.

I will lift the prepare/bind/exec/read loop into a small helper that takes the SQL and values and returns the rows read. typeAheadBareRun then gets a prefixFirst flag. When the flag is off, or the statement has no prefixSql, it runs the full statement as before. When the flag is on, it runs the prefix statement and runs the full statement only if the helper returns fewer than kRowLimit rows. This is the same condition the popup uses, so the bare figure does the popup's SQL work without the popup. I do not want a separate copy of the prefix logic that could drift. Building the statement through KxTypeAheadQuery::build stays inside the timed region, as the existing run already does.

The prefix statement on SQLite is a set of range conditions on CODE, one per case variant, and it only pays off with an index. fillProducts creates PRODUCT without one. A benchmark without it would punish the prefix step unfairly, and real data has the code as the products' key. I will add a unique index on CODE right after the table is created. The tests create the same index before filling PRODUCT. The added index may also change the timing of the existing bare and popup figures, which is fine because they should reflect realistic data.

In typeAheadPart I will collect a third vector per round alongside popup and bare. I will print its median and slowest time on the same summary line. Since the run order within a round matters a little for caching, I will keep the existing bare-then-popup order and put the prefix-first run last. When the BENCH_SPLIT environment variable is set, I will also print each typed key's median for all three. The samples are stored round after round, each round holding typedKeys().size() entries, so key k of round r sits at r * keys + k. This only holds if every run yields exactly one sample per typed key. All three functions push one value per key, so it does. The header comment needs a sentence describing the type-ahead part and the new comparison.

Edge cases: keys that are not ASCII, keys with more case variants than allowed, or an empty key leave prefixSql empty. For those, the prefix-first run should cost the same as the plain bare run, which makes a useful sanity check in the split output. A key whose prefix rows exactly reach kRowLimit must not run the second statement, and the condition is a strict less-than, matching the popup.

Correctness of the prefix path itself belongs to the unit tests, which already check that reading codes beginning with the text first yields the same list. Here I only need the benchmark to exercise it faithfully. After the change I should check that the split lines show prefix-first times under the plain bare times for short letter keys, and close to them for keys that get no prefix statement.